On desktops where the global-shortcut portal asks the user to confirm a binding, the capture-from-anywhere hotkey is treated as a plain yes or no at start-up. A binding the user has not confirmed yet looks the same as one that failed. A later confirmation, or a cancel, never reaches the settings row. The app should show that it is waiting for the desktop, then show the real outcome when it arrives. A user refusal should read differently from a key held by another app. Separately, "reveal backup" should be parented to the window it was invoked from.

Today `startCaptureFromAnywhere` creates the `GlobalHotKey`, calls `applyHotkey`, and takes its boolean result from `registerCombo`. It stores that through `HotkeyState::setRegistered` and emits `plannerHotkeyChanged(registered)` once. That works while registration answers synchronously. A portal that opens a dialog cannot answer synchronously, so the boolean says "not registered" and nothing ever corrects it. The settings row then shows a failure that may turn into a success a few seconds later. A boolean also cannot separate "the user said no" from "another app holds the key", and the UI wants to word those differently.

I want the hotkey object to report a status: registered, waiting, refused or taken. It should also emit `statusSettled` when a pending answer arrives. `applyHotkey` will still call `registerCombo`, but it will return `m_hotKey->status()` rather than the boolean. Start-up and a later settle should go through one path, so I will add `announceHotkey(HotkeyStatus)`. It writes `HotkeyState::setStatus` and emits `plannerHotkeyChanged(status == Registered)`. I connect `statusSettled` to it before the initial apply, so an answer that comes quickly is still caught. Keeping the notification signal a bool avoids touching its listeners. Listeners that need the finer status read it from `HotkeyState`.

Waiting must not block start-up. The initial announce just reports waiting, and the later signal reports the outcome. If the user records a second combination while the first dialog is open, the latest request should be the one that counts. That rule lives in the portal implementation, not here. The settings row callback now returns a status too, so `HotkeyRow` takes a `HotkeyStatus` as its initial state instead of a bool. Its construction site probably needs updating; I need to check it.

Unrelated but small: `BackupCommands::revealBackup` gains a parent-window argument. The menu passes `QApplication::activeWindow()` and the backup tab passes `m_settingsWindow.get()`, matching export and import. Tests should pin down three things. A desktop that asks shows "waiting" first and then its answer. Refusal and a taken key are told apart, and neither runs the action. The latest request wins.